The UI-stall benchmark only measures stalls and first-paint times. It gives no way to see what the window actually looks like while a configuration is downloading to the boards. Reviewing the status bar and board activity text during a long download means running the real application against hardware, in each language. I want the benchmark to optionally save images of the main window partway through a 16-page download to a 4 x 4 master, once in Chinese and once in English, into a directory I choose. That lets layout and translation problems during downloads be checked offscreen and compared.

Today the benchmark's main parses --quick and --trace-stalls and then runs the timing rounds at 1 ms and, unless --quick is given, 10 ms transfer delays, followed by the first-paint measurements. Nothing in it captures the rendered window. Yet it already has the pieces a screenshot needs: a SimBus with a configurable transfer delay, a simulated master board, CVorlaineDlg built over that bus, and the runUntil helper for pumping events until a condition holds.

I'll add a --screenshots=DIR option. When it is given, the program takes the screenshots and exits instead of running the timing rounds. Mixing the two would skew the timings, and the shots would need their own slow transfer delay anyway. Parsing checks for the prefix with rfind(…, 0) and takes the rest after the 14 characters of "--screenshots=". The directory lives in a file-level QString, matching how the file already keeps flags like tracing at file scope. The usage comment at the top needs updating to describe the option.

For each language, Chinese then English, I install the language on the app, build a fresh bus with a 10 ms transfer delay, plug a 4 x 4 master, and show the dialog at 1366 x 768. I then wait until the engine's worker is running and the boards are idle. A fresh bus per language keeps the two shots comparable. For the configuration, I reuse grid8x8(1300) and rewrite COL=8 and ROW=8 to 4, so it matches the 4 x 4 master. That yields 16 pages, which I'm inferring from the " 5/16" progress text the wait depends on; this still needs a check against what the dialog prints. The config is written to a QTemporaryDir and loaded with LoadConfigurationFrom.

Capturing at the right moment matters. I wait until BoardActivityText contains " 5/16", so the download is clearly mid-way. Then I pump for another 300 ms so the status bar has had its next refresh, and grab the dialog into download-en.png or download-zh.png. I also print the activity text beside the file path, so the saved image can be checked against what the dialog reported. Afterward I wait for the boards to go idle before closing, and wait again after close. That way the dialog and bus are not torn down with a transfer in flight. At the end I call RemoveLanguage so the app is left as it was.

This depends on InstallLanguage, RemoveLanguage and the Language enum from language.h, and on BoardActivityText and BoardsBusy being reachable from the benchmark. Those still need a look. As a check, running with the option should produce both PNGs, and each printed status should still show the download in progress rather than finished.